The strip variant switchers (filters and label) still index their per-meter skins by a bare integer from 0 to 2. Callers and tests pass magic numbers like 1 or 2 and must remember which meter each one means. Meanwhile the panels and the meter selector already speak in terms of the meter type. Variant lookup, storage and the current-meter query should take and return the meter type itself, so that a wrong or out-of-range meter cannot slip in as a plain number. The label strip tests should read in meter names, not indices.

Right now StripVariants keeps a two-dimensional slot table indexed by an int meter and a collapsed/expanded flag. set() guards with a check against kMeters, and build() loops over an int up to kMeters. The label strip tests reflect this. Their variant() helper takes an int meter, and they loop `for (int m = 0; m < 3; ++m)` or ask for variant(2, true) and variant(1, true). So the reader has to know that 1 is RMS and 2 is PPM. The editor routing tests already need kMeterTypes[m] to convert between the two worlds, which shows the mismatch.

I'll make the variants API take MeterType throughout. build() takes arrays sized kMeterTypeCount and iterates kMeterTypes, casting once to index the bitmap arrays. set() rejects values for which isMeterType is false before casting to index the slot table. I'd rather keep the storage as a plain array indexed by the cast than switch to a map, because the enum values are contiguous and the existing isMeterType check gives the bounds guard for free. get() and getMeter() probably need the same treatment, along with anything in the editor that feeds them the selected meter. I still need to check those callers. The header gains small helpers next to meterTypeFromValue: shownMeterType falls back to VU for a value naming no meter, stepMeterType walks the VU, RMS, PPM ring in either direction, and meterTypeValue converts back. These let selector and parameter code stop doing index arithmetic by hand.

In this test file the helper's parameter becomes MeterType, loops become range-for over kMeterTypes, and the literal indices become MeterType::kRMS and MeterType::kPPM. gtest can't stream an enum class in the failure message, so I'll cast to int for the `<<` trace. The filters, switchers and routing tests need the same conversion. Where a test still indexes an array of hint lines by meter, it casts explicitly.

The tests should still pin down the same behaviour under the new names. An edited label, truncated to 38 bytes, reaches the expanded variant of every meter. A loaded chunk restores the label in the expanded variant of every meter. Lag automation shows up on the PPM expanded variant. The cast used in diagnostics must match the enum order VU, RMS, PPM.